When the arena is trimmed, it keeps every huge page that anything was taken from, so a molecule that spills a few bytes into a 2 MB page holds on to the whole page. Trim should give back everything beyond what was taken, rounded only to the system page, so that mapped memory follows what was actually used.

Today CBlockArena::Trim takes the last block, if it is mapped, rounds m_next up to kHugePage and unmaps from there to the end of the block. So taking 3 MB plus 100 bytes out of an 8 MB expectation keeps 4 MB, and nearly half a huge page sits unused. munmap accepts any address aligned to the system page, so I round up to sysconf(_SC_PAGESIZE) instead. I read the page size once into a function-local static and need unistd.h for it. The kernel then splits the huge page. I accept that, because only the tail goes back and the bytes already taken stay where they are.

The early return when kept is at least block.size still applies. How the block's recorded size is updated afterwards needs a look, but the test's numbers imply it ends up as kept. The test should pin down that a take of 3 MB plus 100 leaves 3 MB plus one page mapped and reserved. It should check that a 1000-byte take with alignment 1 lands right after the first take, that a take of one page starts a new block, and that everything is given back once the arena is destroyed. The header comment on Trim should say it gives back to the page, not in whole huge pages.